Connecting to a disk database should always reach the object that already has that file open, and never one that does not. Today a relative name is re-resolved after the working folder changes. A file deleted and recreated under an open file's name is taken for the open one. Single-user sessions are split apart by a leftover session name. A read-only request is dropped when the shared object is writable. An out-of-range page size is silently truncated. Truncating through a read-only session is not refused. Disconnecting leaves the session's cursors open.

Today the registry matches a disk object to a session by comparing the object's stored file name with the session's name through SameFile. That function compares device and inode when both names stat, and when neither does compares weakly-canonical absolute paths. When canonicalisation fails it falls back to comparing the raw strings. The object keeps DatabaseFileName exactly as the component gave it, which may be relative. So a later chdir makes the object's own name point somewhere else, and every later match is judged against the wrong file. There is a second gap: once a file is unlinked and recreated, both names stat to the new inode. A new connection then joins an object whose open handle is on the old, vanished file.

My fix has two parts. First, the object is made with the absolute, lexically normal form of the name, so the working folder no longer matters. Second, once a disk object has opened its file, the registry records that file's device and inode, and from then on a name matches the object only if it stats to that inode. Before the file is open I keep the old path-or-inode comparison, and its error fallback now compares absolute names instead of raw strings. I considered re-canonicalising the object's stored name on every lookup, but that cannot see that the file was replaced. Only the identity captured at open time can. Recording happens in SetConnected right after ConnectSession, and only the first time, under the registry lock. Free drops the entry so a reused pointer never inherits a stale identity. The lookup reads that map without its own lock, so its callers (FindDatabaseData, CreateDatabase) must already hold the registry lock. I still need to check that CreateDatabase does.

Session names only make sense for multi-user objects. The header already says single-user sessions have none, but NewDatabaseData copies SessionName unconditionally and matching requires equal names. I will store an empty name for single-user objects, and in matching require name equality only when MultiUser is set. A single-user session will match only objects with no session name.

The connect path has a few more problems. It overwrites ReadOnly with the object's flag, so a session that asked for read-only becomes writable when it joins a writable object. It should OR the two. On failure the session should get back the ReadOnly and MultiUser it asked for, since the connect probably adjusts MultiUser too. TruncateFreeTail should refuse a read-only session with errDatabaseReadOnly before it touches the file. NewDatabaseData should reject a page size or pages-per-extent of zero or less, or above UINT16_MAX, with errSessionSettingRange rather than truncating through static_cast. The header describes this as 38709.

Disconnect needs to close the session's cursors before the object rolls back and possibly frees its tables. I will gather every cursor whose Session is this one across the object's tables under the database lock, then close each. Any failure goes into the exception_ptr the disconnect already carries. StartTransaction should require a connection and check for other sessions sharing the change set under the registry lock, since connects decide under it. Leave must tolerate the registry already being gone at shutdown.

Tests should pin down these cases. A relative connect followed by a chdir and a second connect by absolute name must share one object. Deleting and recreating the file while it is open must yield a distinct object, and CreateDatabase must not call it open. A symlink to the open file must still match. Two single-user sessions with different session names must share an object. A read-only session on a writable object must stay read-only, and a failed connect must restore its settings. Page size 0 and 65536 must give 38709. Truncate must fail through a read-only session. Disconnecting with open cursors must close them.